The test server can fail, delay, garble or drop a request, but it cannot cut a file download short partway through. We need a way to make a file answer stop after a chosen number of bytes, so tests can check how the client copes with interrupted, incomplete downloads.

Today ServerControls knows four kinds of rule: Fail, Delay, Garble and Drop. take() walks the rules that match the raw or decoded path. It takes at most one of the fail, garble or drop rules and at most one delay rule, and merges them into an Action. Nothing in that set can express "send part of the body and stop", so a truncated transfer cannot be staged. I am adding a Truncate kind, a byte count on the stored rule, and a truncateAfter field on Action that defaults to -1, meaning the whole file. add() takes the count as a new trailing parameter that also defaults to -1, so existing callers keep compiling.

Truncate should combine with the other rules instead of competing with them. A test may want a slow answer that is also cut short. So in take() it gets its own taken flag, just like Delay, rather than joining the fail/garble/drop group. The code that serves files still needs a look, because it has to honour truncateAfter. Whoever registers the rules will also need the new argument. Tests should pin down three things: only the first matching truncate rule applies, it is consumed per count, and it coexists with a delay on the same request.